Today a sender that routes by address to a connector with held messages in front first releases all of them on its own thread, so its pace is tied to chains that are not its own. A message the router hands to a connector that is already being withdrawn is refused at the chain's first stage, where the router probably no longer reports it lost. Senders should never wait on another thread's release. Withdrawing a connector should wait until no other thread is still releasing what the router held for it. Every message that reaches a withdrawn connector should be reported lost.

Right now `withdrawFromRouter` has two waits. It first calls `waitForListenerCallsOfOtherThreads`, which spins until `listenerCaller` is null or the current thread. Then it takes the connector lock in structure mode to wait for the chains inside to leave. `runEnteredByRouter` adopts the router's entry and either hands the message over or runs the chain, and it returns nothing. The router is moving away from one sender draining everything held in front of its message. Instead a message goes behind the held ones, and a sender releases only its own held messages at the front, in a bounded batch. That means a release can run on a thread other than the one withdrawing the connector. Between two chains that release holds no entry, so taking the structure lock alone does not wait for it.

I will turn the listener wait into a free helper, `waitUntilNoOtherThreadHolds`, that spins on any atomic thread id. Withdrawal then calls it for `listenerCaller` and again for `heldReleaser`. For that, `heldReleaser` has to become a `std::atomic<juce::Thread::ThreadID>`, and the router has to set it and clear it around a release. Both waits let the current thread through. This matters because a listener on the releasing thread can withdraw the connector itself, and waiting on its own id would never end. The comment says the release stops at its next step once the connector is withdrawn. I still need to confirm that in the router.

`runEnteredByRouter` will read `withdrawn` inside the entry and return false if it is set. At that point the router can still count the message as lost, which the chain's first stage cannot do. It will also take an `AfterChain` argument. With `stayInside`, the `ChainEntry` does not exit when it ends, so a batch can hand one entry on to the next chain. On the false return the entry is not left either, so a caller that asked for `stayInside` has to leave it itself. `routeByAddress` ignores the result for now, through a cast to void. The release path is where the result matters.

Tests should check the following:
- A message routed after withdrawal is counted lost.
- A withdrawal on another thread waits until an ongoing release stops.
- A withdrawal on the releasing thread, as a listener would do it, returns without deadlock.
- Senders that route to connectors with held messages never wait for each other's releases.